Right-clicking on the faceplate does nothing today. The mouse handler just returns on a popup-menu click. Users need a right-click menu on a knob to start or cancel MIDI learn, forget a CC link, clear a lock, and set or clear a pattern lock. Other controls need a menu for MIDI learn and key learn. Without these menus, learning and clearing links is awkward.

Right now `mouseDown` catches `e.mods.isPopupMenu()` and returns with the comment that context menus answer right-clicks, but nothing actually opens a menu. I'll route that click to a function that takes the panel point and opens the menu for whatever control is under it. I'm splitting each menu into a builder that returns a `juce::PopupMenu` and an action that takes the item id. Tests can then inspect item text, enabled and ticked states, and fire actions, all without a modal menu. A private helper, `ouvreMenu`, ties the two together with a callback. The shared parts go into their own helpers: `ajouteSectionMidi`, and `ajouteSectionVerrouMotif` for a slot. `slotLearnDe` maps a control to its learn slot.

The pattern-lock count and clear-all have to be reachable from the editor's interface, so I'll add `nbVerrousMotif` and `effaceVerrousMotif` as virtuals there. `apprendMidi` should flash "LEARN C" for a fixed knob and "LRN name ?" for others. Tests will pin down the knob menu's ids (400–402, 700, 710, 711), their labels and enabled states, the learned CC appearing in the "Forget MIDI" item, and the lock count. For an ordinary control they will check MIDI learn and forget (900, 901) and key learn and forget (902, 903), including the flash messages.